The boolean command can apply a result that is not a closed solid, such as one with gaps, slits or degenerate faces, and it then looks like a finished step. When a boolean of two objects would not give a closed solid, leave the objects unchanged and tell the user why.

Right now command_do_boolean calls boolean_make_results, and if that returns a primary and maybe a secondary object, it shows "Boolean done" at once. It then registers an UndoableRemoveAddObjects that swaps a and b for the results. Nothing checks whether those results actually bound a solid. So a broken corefinement, for example on near-coincident faces, ends up in the scene as if it worked. I'll call a check, boolean_results_closed, on the operation, both inputs and both results, right after they are made. If it fails, I free primary, and secondary only when it exists, because it can be null. Then I show a message_dialog and return 0 before anything is put into the scene or onto the undo stack.

The test of closure works on positions, so two knife pieces that meet on their own separate vertices still count as closed. For each edge it expects exactly one use each way, and the two uses must come from different polygons. Polygons that are too small or nearly flat are rejected. Tests should cover an open cube, a slit face, flat P-Q-P faces, and two halves that only close when checked together.